The peak flow result form behaves differently from the other result entry forms. It sets its own exit behaviour in the constructor. It saves using whatever request number is currently typed in the box. Its print path opens and shows the PEFR report on its own and then always closes the form. The goal is for this form to save against the request that was actually loaded and to print and exit the same way as the shared result-entry forms, so all result forms stay consistent and easy to maintain.

At the moment frmResultPeak's constructor sets m_exitRule to ExitRule::Silent. Its entryCall passes txtRequestNum->text().trimmed() as the first argument to CLINICAL_AREA.sp_OrvanSaveResultPeak. In cmdPrint_Click, after a successful saveResult, it wraps modMain::OpenReport and ShowReport for PrintResultPeak.RPT in orvan::ui::guarded, passes PatRequestNum() as the report value, and then calls close(). The save therefore keys off the editable text box, while the report keys off PatRequestNum(). Those two can drift apart if the box is edited after loading. The ABG, TARIV and older forms are dropping the same per-form settings (m_exitRule, m_asksSigner and the like) in favour of what the base class works out, so Peak is the odd one out.

My plan is to stop setting m_exitRule here and leave the exit behaviour to ResultEntryForm. I'll use loadedRequestNum() in entryCall. Printing becomes printReport() followed by afterPrint(). The form only supplies reportValues(), which returns loadedRequestNum(). The report path and title probably have to be supplied from a shared per-form description, which I still need to check. I'm keeping the explicit args list and interpretationPlace = -1 rather than moving to EntryValues/entryCallOf the way ABG does. The Peak procedure has a simple fixed shape, so converting it isn't needed for this fix.

Two behaviours need a check. afterPrint must still close the form the way close() did. A report failure must still be reported as an error, as the guarded wrapper did. A test should load a request, change the request box, and save. It should then assert that the procedure receives the loaded number, that the report gets that same number, and that the form closes after a print.